When a page or a frame of another origin hands window.external something the shell cannot take, the whole bridge suffers. A call argument or property name larger than one channel frame, or a value script cannot convert, should fail only that call, with a clear exception in the page. The shell must hear nothing of it, and later calls must keep working. A page whose element list is too large should still finish loading. A channel that is lost anyway should be made again for the next document. This matters because any advertisement frame can send such input.

Today the web-process side of window.external converts each argument with ToChannelValue and passes the list straight to shell_link::Call, with no check on whether conversion threw or how big the request is. Underneath, the channel reacts to a frame that will not decode by calling Close(). So one oversized or malformed frame ends the connection for the whole view. A single bad call from an embedded frame is enough to leave every later AppLogin and property read without an answer.

The cause sits in two places. The channel treats "I cannot read this frame" as "the peer is broken". It could instead step over that frame: note its announced length, drop the bytes as they arrive so memory stays near one read, and answer a request it could not read with an error reply. The bridge, for its part, should never try to send what cannot fit. It should check the request against one frame before calling, and throw "window.external: the arguments are too large to pass to the shell" in the page. A property name that is too long gets its own message. A conversion that throws leaves the exception with the page and sends nothing. Putting the size check only in the channel would be simpler, but then the page could not get an accurate exception. Putting it only in the bridge would leave the shell's reader still closing on anything odd. So I want both.

In this test file I pin the behaviour down end to end. The huge-argument test runs from a frame of another origin, as a hostile advertisement would, and builds a 70 MB string. It expects the call and the indexed read to throw those two exact messages. It expects e.piqnwg to still read Xfspry and AppLogin to still be a function. The parent page's own call must still arrive. After a 300 ms settle, nothing extra may have reached the shell. I run it twice, load and reload, so a bridge that only survives once is caught.

The conversion test runs under a Content-Security-Policy without 'unsafe-eval', because converting is the shell's doing and must not depend on eval. A Symbol argument and a Symbol second argument give TypeError. A throwing toString, and a Proxy whose get trap throws, pass their own exceptions through as boom and trap. None of the four may reach the shell. The strings that do pass must come through faithfully: lone surrogates become U+FFFD, a real pair stays a pair, an embedded NUL is kept, and a BigInt 10n arrives as "10". I build the expected wide string with an explicit length, because of the NUL.

Two more edge cases get tests. A link whose href runs to 70 MB makes the element list too large for a frame. The load must still complete, and document->get_all must report length 0 rather than hang. For a lost channel, I find this process's ends of the connections. Those are non-listening AF_UNIX sockets whose bound path contains "/quorin-browser-". I shut them down and then load another page, which must get its payload through with piqnwg intact.

That last test needs stderr. The web process inherits fd 2, so I redirect it into a tmpfile before Open() and read it back. I expect the message "the channel to the shell was lost; it is made again", which the web process still has to print when it reconnects. The new includes, sys/un.h, cstdio and cstring, serve the socket probe and the capture.